Programs started in tests always read standard input from /dev/null, so there is no way to test a service program that reads its input from stdin. Tests need to be able to give a child process chosen input text. Callers that do not give input should keep getting /dev/null.

Today the ChildProgram constructor sets up posix_spawn file actions that always open /dev/null read-only on descriptor 0. Standard output goes to outputFile, and standard error goes to errorFile, or is dup'd onto stdout when errorFile is empty. Nothing lets a caller choose what the child reads. I will add a trailing inputFile parameter with an empty default. Empty keeps the /dev/null behaviour, which matches how errorFile already uses empty as the "default" value, and existing call sites stay valid. I prefer a file path over a pipe because the file-action model can open a path directly, and a pipe would mean writing from the parent while the child runs, with a risk of deadlock.

ServiceFolder needs a runWithInput helper that writes the text to a program.in file, throws if writing fails, and passes that file along. run then calls runWithInput with empty input. Tests should check that the child sees the given input on stdin, and that a plain run still gets end-of-file right away.